Showing a frame takes a plain image plus an optional set of "drawn blocks", and nothing ties the two together. A caller can pass blocks from another frame, or for a frame that does not directly follow the last one shown, and changed areas then stay stale on screen. Showing a frame should take the game's drawing surface itself, so the choice of which blocks to compare always matches the frame being shown.

Today Presenter::Present takes a QImage and an optional FrameBlocks pointer that defaults to nullptr. With no blocks it compares every 10 x 10 block against its copy of the last frame. With blocks it compares only those, which is correct only if the image really is the frame drawn right after the last one presented. Only the header comment states that rule, and ClientArea forwards both arguments unchanged, so any caller can break it. The surface that drew the frame is what knows which blocks it touched and probably whether this frame follows the last one presented. I will make the public Present take a Surface and forward frame.image() and frame.Frames(). The image-and-blocks version stays as a private worker so that CopyChangedBlocks and the rest are not duplicated. I am not keeping the public default-argument form with a stricter comment, because the contract would still rest on every caller.

I expect Frames() to return null whenever the surface cannot vouch for the frame's order, so that case falls back to the full comparison; I still need to confirm that in Surface. The header now includes Surface.h. ClientArea::Present changes to take a platform::Surface, and any other caller passing a bare QImage, tests included, has to build a Surface instead. A test should check four things. Consecutive frames from one surface repaint only blocks that really changed, and LastChange matches them. A surface whose frame does not follow the last presented one still gets every difference shown. An unchanged frame leaves LastChange empty. FramesPresented counts each call.